The job structure mixes the job's files and names with the reader's window, the music state and the diagnostic state. Because of this, the music translator and the error reporting cannot be used or tested without a whole job. The source reading, the reporting (log, modes, severity) and the translation state should each stand on their own. Behaviour must stay the same, including what an abort shows.

Today Job holds SourceFile, LogFile, SourceLine, MusicOpen, EndOfSource, BatchMode, NoQuestions, Severity and the spacing counters, and ShowLine, ReportError and the rest take a Job&. I am splitting this up. A Reader owns the source file and its window. A Diagnostics holds the screen, the log, LogName, the question modes and Severity. A translator object carries the music state. RunJob builds the translator from job.Source, job.Report and job.OutputFile. Because ReportError now only throws JobAborted and no longer has the job to end, whoever catches the abort must call ShowAbortReport before CompleteJob. CompleteJob keeps its severity logic but reads job.Report.Severity.

The test fixture has to follow. It opens job.Source.File and job.Report.Log in place of the old fields. It sets Report.LogName to "SONG.LOG", since TakeNames, which normally sets it, is skipped. CompletedAfterAbort calls ShowAbortReport the way RunJob does, so that abort tests still check the shown report and the exit code. Log() closes job.Report.Log before it reads the content back.